The killed-backup test kills the backup at fixed delays from 20 to 900 ms. On a machine where a whole backup takes a different amount of time, those kills miss most of the run. The kill points should track how long a backup really takes here, so the "never lists a partial file" guarantee is exercised throughout the run.

Today KilledBackupNeverListsAFileThatIsNotWhole runs one ungated backup of nodes 3-9 first. It then forks tqrctl repeatedly and kills it at delays stepping from 20 to 900 ms by 55. Those numbers assume a particular backup duration. On a fast machine most kills land after the backup has finished. On a slow one they all land early. Either way the window where a file is half-written is barely probed. I'll time that first backup with steady_clock and spread the kills as 20 + wholeMs*k/14 for k from 0 to 17. That gives 18 points, the last few past the end of a whole backup, so both the manifest-written and not-yet-written outcomes probably get hit.

I'm choosing to scale to a measurement rather than pick new constants, because any constant is machine-bound again. The first backup also needs --yes now, matching the forked runs' arguments. Probably the backup asks for confirmation without it, which would skew the measured time or block. The withManifest/without counters and the per-file wholeness checks stay as they are.